When `quillon run` stops, it suggests a `quillon check` command, but that command only carries the run's layers (`--layers`, maybe `--core-layer`). It drops the dialog options the run was started with, such as `--set` and `--answers`. So the suggested check can answer the dialog differently from the run, for example leaving out a switch like TOGGLE_10. The hint should repeat the run's own dialog options so the check lists the problems of that same run. Paths and values in the hint should also be quoted so it can be pasted into a shell.

Today `check_hint` builds "quillon check <part>" and, when `run_layers` found the layers, adds `--core-layer` only if the core differs from `kCheckCoreLayer`, then `--layers from-to`. This rebuilds the dialog answers from the confirmed integers only in part. A run started with `--set TOGGLE_10=0` gets a hint without that switch, so the check may not reproduce the stop. The clean fix is to hand the run's own `--set` and `--answers` options, in the order given, to `check_hint`. I'll add a parameter holding a vector of flag/value pairs and keep the layers form as the fallback when that vector is empty. I won't try to rebuild every confirmed value from `confirmed_values`, because the user's own options are the truest account of the run.

Values and the part path can contain blanks or quotes, so I'll quote any word that is empty or has shell metacharacters in single quotes, with each `'` escaped as `'\''`. In `cmd_run` I'll collect the pairs from `options.all`. The tests that expect `--layers 1-7` or `--layers 1-2` should now expect the `--set` sequence, including the TOGGLE case.